Texts that arrive from other stations, such as record texts and judge names, can contain line breaks, carriage returns and terminal escape sequences. These currently reach the debug log as they are, so one received message can split into several lines or pose as an entry of its own. Every log entry should stay on one line, with its control bytes written visibly. Two related problems need fixing as well. A long text message whose sender cut the UTF-8 bytes inside the last character should still read as UTF-8. A tactical entry with a count of 0 should still supply its exercise's mark.

The debug log is meant to hold one line per message: a timestamp, a word such as Debug or Warning, and then the text. The protocol logs what it receives, for example "QuarnProtocol::recvRecord 107 '…'" for a record and "Kampfrichter: …" or "Namen(1.1). …" for judge names. Those strings come straight from another station. A record text such as "Rekord\r\n12:00:00:000 Warning forged" followed by an escape sequence therefore puts a second, well-formed line into the file and sends controls to anyone who reads it in a terminal.

I could clean the strings at each place the protocol logs a network text, but that covers only the places I think of today. The log handler sees every message, so it is the one place that can keep the one-line promise for all of them. It escapes CR, LF, ESC, BEL, C1 controls and the Unicode line separators, and it leaves tab alone. Our own multi-line messages then come out escaped as well, which is acceptable. At the protocol level the test is end to end. It installs the real debug log, builds a display transport and protocol, has the probe send one DATA from the Chief to the display, and waits until it is handled. It then reads the log file back. The expected escaped line has to appear after " Debug ". Every non-empty line has to match the timestamp-and-level format, no line may contain CR, ESC or BEL, and "Warning forged" may appear only inside the recvRecord line. Restoring the previous message handler through a scope guard keeps a failing QVERIFY from leaving the file handler installed for later tests.

The text message case involves a 449-character string of "ä", which is 898 UTF-8 bytes, plus a lone 0xC3. That is a sender that cut at 899 bytes in the middle of a character. A strict UTF-8 check probably rejects it and falls back to Latin-1, which garbles the whole text. The rule I want is narrow: a text that reaches the cut length and fails only because its last character is incomplete is UTF-8 with that tail dropped. Shorter texts were never cut, so an older sender's Latin-1, such as "Strau\xdf", must still decode to "Strauß", and plain UTF-8 like "Grüße" stays as it is.

For exercise marks the sample judgement holds a tactical entry {80, 2, 0}. That is value 80 for exercise 2 with count 0, and the current test treats it as "not in use". That reading is wrong: the first entry that names the exercise supplies the mark, even with a count of 0. Exercise 2 should give 80 and 0. A new row for exercise 3, which no entry names, pins down that 0 and 0 remain the result when nothing matches.

Two existing tests assume too much about the transport. textMessage takes the next sequence as the count of DATA sent plus one. That only works if numbering starts at 1, and the transport tests now only require a positive sequence. Using the header sequence of the last DATA plus one holds either way. In refusedAddressee, settle() is called without checking its result. I check that the queue is empty and that settle returns true, so a transport that never settles fails the test instead of passing by accident.

The header needs LumoDebug.h for installDebugLog and the log file name, along with QFile, QRegularExpression and QScopeGuard. The handler change and the decoding change live in other files and probably still need their own unit rows. The log test rows from the other file cover tab, C1 and U+2028.